The message screens (memory full, low memory, save failed) lay out their text against a frame size fixed at compile time. When a build runs with a different frame size, the background fill no longer covers the whole frame, and the centred and wrapped text lands in the wrong place. These screens should size and centre themselves against the frame of the build actually running, the same way the title, boot, help and loading screens are being moved to. That way a single binary renders correctly on every supported resolution.

Right now this file takes the frame size from two file-local constants, W and H, copied from build::kFrameWidth and build::kFrameHeight. ClearFrame fills 0,0,W,H. The memory-full paragraph is centred at W/2, H/2 − 30 and wrapped to W − 30. The low-memory header sits at W/2, y 30, with its body at W/2, H/2. The save-failed text is centred at W/2, H/2. Every one of these positions is frozen at compile time, so none of them follows the frame the running build actually uses.

The project already provides build::FrameWidth() and build::FrameHeight() for reading the current frame, and the sibling screens are switching to them. I'll drop W and H and call those accessors wherever the constants appeared. I also considered keeping W and H as non-constexpr namespace-scope variables set from the accessors, but that is a static-initialisation trap: they could be read before the build configuration is chosen, and they would never update if it changed afterwards. Calling the accessors at each draw is cheap, and it matches how the other screens are being rewritten. The offsets and margins stay exactly as they are: −30 on the memory-full y, W − 30 for its wrap width, and 30 for the low-memory header y. kMessageFontBank and kMemoryFullText don't change.

A test should render each of these screens under at least two frame sizes and check three things. The clear covers the full FrameWidth() × FrameHeight(). Text is centred horizontally at half FrameWidth(). The memory-full wrap width equals FrameWidth() − 30. It is also worth checking the loading screen's layout selection, because it now picks between the small and large layouts at runtime from build::Current().smallMenus.